When I run the CLI `report` command with a shipped evaluation report and batch file, the PDF contains only the evaluation summary, plus a "Change Since the Earlier Survey" page when `--earlier` is given. There is no contour map of the surveyed area, so readers must open a separate tool to see the spatial picture. Every generated report should end with a contour map page, whether or not an earlier survey is supplied.

Today `report` writes one page when only the report and batch are given. It writes two when `--earlier` is also given, the second being the change page, which pdftotext finds by its "Change Since the Earlier Survey" heading. The end-to-end test in `CliEvaluate.ShippedEvaluationReportsToPdf` pins exactly those counts through `PdfPages`. I want a contour map page appended after the existing content in both cases. That is why its comment should say the change page is left out and the contour map follows. I am putting the map last rather than before the change page so the existing page order and headings stay stable for readers who already know the layout.

The rendering side, which builds the map from the batch data and adds a page to the PDF writer, lives elsewhere and needs its own care. The cases to watch are batches with too few points to interpolate and the map's scale matching the summary. In this test the only thing that moves is the expected page counts: 2 without `--earlier` and 3 with it. The title check, the check that no raw "Quantile" placeholders leak through, and the change-page text check stay as they are. Those stable checks confirm the earlier pages' text is still there once the map page is added.